The operator messages for a card-making run are split between places. The three erase and demo-card questions sit in this header, while the failure texts such as no card, no space and device problems are private to the USB transfer thread. Any other front end reporting a card failure, probably a command-line tool, cannot reach them. Every front end should show the same wording from one shared home.

This header declares kAskPreprogrammed, kAskReallyErase and kDemoCard inline in namespace app. The transfer thread's source keeps kNoSpace, kNotVerified, kCannotOpen, kCorrupted, kNoCard, kUnknownCard, kNoDevice, kDeviceProblem, kUnreadable and kUnknownError in an anonymous namespace, so only that translation unit can use them. Copying the strings into a second front end would let the wording drift. RunTexts.h already holds the progress-dialog captions as inline constexpr arrays, so I'm moving all the operator messages there under the same names and including it here. That way anything that includes this header still sees the three questions.

The texts stay byte-for-byte the same, including the trailing "\n\n" on kUnknownCard and kDeviceProblem, because other text is appended after them. I need to include RunTexts.h from the thread source and the CLI code and make sure nothing else defines these names. A test should check that each constant still matches its old text exactly.